When a contact window opens on a built-in row such as a fixed-kind phone or address, the keyboard focus is not where the user expects. The kind is fixed, so the cursor should start in the value field. Typing right away should fill the value and should not trigger the kind list.

Opening a contact window on a built-in row probably puts focus on the first focusable control, and that is likely the kind list's button. The kind of a built-in row is fixed, so that focus serves no purpose. Keystrokes then either do nothing useful or reach the kind list's button, which would ask the window loader to open the kind list. The fix should make the dialog give initial focus to the value field whenever the row is built in. Typed rows should keep their current behaviour, since choosing a kind is a real first step for them. I still need to check where the dialog sets its initial focus and make the change there. Disabling the kind button is not the route I want, because the existing test shows a built-in row keeps its kind and can be emptied.

The test runs for each contact window. It installs a FakeWindowLoader and makes every window available, then opens the built-in row. It asserts that focusWidget() is non-null and types "12 Elm" into it. It expects the shown value to equal that text and then cancels. Finally it checks that the loader received no calls, which proves no kind list was opened.